Today `kpx41 produce` can only keep its record of programmed pagers in a local CSV file given with `--log`. That file is locked for the whole run, so several programming stations cannot draw capcodes from one series, and running them side by side risks programming the same capcodes twice. We want a shared PostgreSQL ledger that several stations use together, named with `--ledger URL` and optionally `--series` and `--station`. Each pager should still get a single record, and the CSV log should keep working as it does now for one-station use.

Right now Produce opens the log with LockedLog::Open, reads the whole file under the lock, and parses it with ParseLog. From the rows it gets, it works out the starting capcodes, moving them past the last written pair when --resume is given. It then builds a CapcodeCounter, and on resume it gives back the capcodes of failed pagers so they go first. It writes the header or a line-end lead-in when needed and hands the locked log to Line. Each Board thread calls counter.Take, runs the dialog, calls counter.Finish, and Line::Log appends the row. If an append fails, Line::Log halts the counter and sets logBroken. The file lock is what keeps two runs from handing out the same capcodes, and that same lock is why a second station cannot share the series.

The core limitation is that the counter lives inside one process and the rows are written to a file afterwards. For several stations, the hand-out itself has to go to a shared store, and recording the result has to go there too. So I am putting both behind one interface, CapcodeLedger. It has Take(port, refusal, error), Finish(row, error) returning a bool, Stop, Over, done and failed. It gets one implementation over the existing CSV path and one over PostgreSQL. OpenLedger in a new cli/open_ledger.h takes a LedgerChoice with log, ledger, series and station, plus a SeriesRequest holding the image's capcodes, autoIncrease, count and resume. It does all the setup that Produce now does inline: opening, reading, resuming, warnings, the top-of-range check, and the retries message. A production/ledger_url header supplies IsLedgerUrl. I could instead keep the CSV logic in Produce and bolt the database on beside it, but then Board would need two code paths. One interface keeps Board on one code path and the round loop unchanged apart from names.

Line shrinks. Its log pointer, logPath and the Log method go away, and Broken(error) takes their place. Broken sets broken under the mutex, then prints through Print, which takes the mutex itself. That is why the flag is set inside its own scope first, so the code does not deadlock. The wording of the message now comes from the ledger, not from Line. Pager calls Broken both when Take reports an error and when Finish fails. A failed Take with a refusal still records the refusal as before. The final refusal message loses its appended log path and --resume hint, because with a database ledger there is no path to show. The ledger's refusal text probably has to carry that advice itself now; I need to check that the CSV implementation keeps it.

For parsing, --ledger, --series and --station take values. The rule is either --log or --ledger, and --log may also be given alongside a ledger, as the usage line says. A --ledger value that is not a postgresql:// URL is refused with a message that deliberately leaves out the URL, since it may contain a password. --series or --station without --ledger is an error rather than being silently ignored.

Elsewhere, CsvField moves out of the anonymous namespace and gets a declaration, probably so the ledger code or a new ledger command can build CSV. A kLedgerCommand is registered in the command table. The platform/locked_log.h include leaves this file, since the CSV ledger now owns that.

Tests should pin down the parse errors: no --log or --ledger, a non-postgres URL with the URL absent from the message, and --series without --ledger. A --log-only run must still produce the same rows, the same resume behaviour and the same exit codes. A Finish or Take error must make the run exit with failure and print the ledger's message once. The exit code is still ok only when done equals count and nothing broke.